Today the chat connection's password for an IRC server comes only from the environment variable or from a prompt at every start. A player who connects to the same server often wants the password kept in the system keyring. The connection settings should record that choice and remember it across restarts.

The chat choice file already keeps the channel, whether the connection asks for a password, the SASL account and the client certificate. It has no place to say that the password lives in the keyring. The start-up code in main is moving to a helper that gets a keyring and a way to ask. That helper probably needs to know whether to look in the keyring at all. So ChatChoice needs a passwordInKeyring flag that is read and written with the others. The password itself must never go into this file, only the fact that the keyring holds it.

I follow the pattern of the existing asks-password key. I add a new key under chat/ and store it as the text "true" or "false". Reading compares against "true", so a missing key or any other value gives false. Older files without the key then behave as before. The ChatChoice struct also needs the new field. A test should write a choice with the flag set, read it back and get the same result. It should also check that a file without the key reads as false.